The silent GLib log handler that the libgsf setup installs sits in its own separate anonymous namespace partway down the file, cut off from the other file-local helpers. There is also a stray blank line after initGsf. This is a cleanup with no change in behaviour: the helper and its explanatory comment should sit with the other internal helpers at the top, and the spacing should be consistent.

Right now the file opens an anonymous namespace holding kOleMagic, the GObjectRef wrapper and the compound-document helpers, and closes it. Just before initGsf a second anonymous namespace opens only to hold quietLog, the empty GLogFunc that initGsf passes to g_log_set_handler for each domain inside its std::call_once. Two anonymous namespaces in one translation unit are legal and refer to the same namespace, so nothing is broken. It just reads as if quietLog were an afterthought. I am moving quietLog and its comment into the first namespace, right after kOleMagic. That puts it ahead of every use, and initGsf still sees it unqualified.

I could instead leave it beside initGsf and make it static, but that still splits the internal helpers between two places. Keeping one anonymous namespace holding all of them is simpler. The comment travels with the function unchanged, since its reasoning about the default log domain and gsf_infile_child_by_index still holds. I am also removing the doubled blank line before workbookStreamFromBytes. This is purely structural, so no new test is needed. The existing tests that feed in damaged containers and expect quiet output should keep passing, and it is enough that the code compiles without warnings.